When a settings file written to the device reads back differently, the error for a value the editor cannot display is confusing. For TankContFull it says the field reads back as -51, a number no editor control would ever show. The message should give both what the editor shows and the stored number.

Today CompareRecords fills shownA and shownB from ShownFieldText's text, and the message is built from those plus the unit. Once the shown text is what the editor actually displays, a stored value outside the control's limits appears as whatever the control falls back to. For the stored -51 in TankContFull that is 16. That alone would hide the real byte, and two different stored values could even print alike. The raw number alone, which is what the message now gives, does not match anything the user sees in the dialog.

So I keep the editor's text but append "(stored N)" to both sides whenever either side's FieldText has a non-empty outside note. I add it to both sides so the pair reads the same way. I also fold the unit into each side with WithUnit and clear d.unit, because the unit has to sit before the parenthesis. The read-back test should pin the exact wording, "written as 50 %1 (stored 50) but reads back as 16 %1 (stored -51)", along with the offset 0x6B and the absence of "Read back:". The test needs the field_edit header included.